The printout layout tests repeat the same page checks in each test. These checks are that the page texts match the PDF page count, that every page carries "Seite i/n", and that no rule strikes through a word. They also stop at the first failing page. The checks should live in one place and report every fault at once, so a failure shows the whole picture.

Today squeezedColumnsDoNotOverlap compares texts.size() against PdfTools::pdfPages(pdf) with QCOMPARE. It then loops over the page texts. For each page it QVERIFYs the "Seite %1/%2" footer and collects struckWords for that page. At the end it fails if anything was struck. textsStayInTheirColumns in the report layout test carries an almost identical copy built on PrintFixture::pdfTexts. Both stop at the first mismatch, so a wrong page count hides missing footers and struck words, and a missing footer on page one hides the other pages.

I will put a helper in the PdfTools namespace next to struckWords. It takes the pdf, the texts and the words, and it returns a list of fault strings. It records a page-count mismatch as a fault instead of aborting. It still walks every text, noting missing footers and appending struck words. Each test then does a single QVERIFY2 on the joined list. The texts are passed in because the two tests get them from different sources. squeezedColumnsDoNotOverlap keeps its own texts and still checks that the last one contains "Gesamtstunden nach Firmen:".